The sources now sit in subfolders such as store, editors, views, app, options, reminders, printing, resources and tests/support. The event-editor screenshot tool still includes its headers by bare name, so it builds only if every folder is on the include path. It should use folder-qualified includes like the rest of the code.

The screenshot tool includes CalendarDropDown.h, Clock.h, DropDownList.h, HalfHourPicker.h, RecurrencePanel.h, TestSupport.h, ToggleButton.h, Unit2.h and Unit3.h with no folder. That works only while the build adds every source folder to the include search path. The test sources are moving to paths relative to the project root, so this tool has to match. I could keep a flat include path in the build, but then the folder split buys nothing. A flat path also lets a header name that exists in two folders resolve silently to the wrong one.

The mapping has to agree with the other files. Clock.h and Unit2.h go under store. The editor widgets and Unit3.h go under editors. TestSupport.h goes under tests/support. I also need to check that RecurrencePanel.h really lives in editors, since no other file in this change includes it. The build target for this tool probably still needs its include directory set to the project root. The real check is that it compiles cleanly with only that root on the include path. It is not a test, so there is nothing else to pin down.